The item limits for punch holes (first 16 items) and watermarks (first 20) are each written out as separate local constants in more than one file. The Resolution keyword's bits-per-pixel parsing is also inline. These copies can drift apart. Each limit and the parsing rule should live in one place, so every reader agrees.

Today the punch-hole loader counts with a file-local kPunchHoleBits of 16, because the mask has a bit for each of the first 16 items. The watermark loader and the template's ReadWatermark each declare their own kMaxWatermarkItems of 20. ReadResolution computes ResolutionBits by hand with FirstNumberInText on the keyword from its sixth character on. Nothing ties these copies together, so changing one limit in one reader would quietly disagree with the others.

I plan to drop the local constants and have both watermark loops use one shared kWatermarkItems. The punch-hole loop will use a shared kPunchHoleItems. Their definitions and values still need a check: they must stay at 20 and 16, and 16 must still fit the uint16_t mask. I'll move the keyword rule into qd::ResolutionBitsOfKeyword beside FirstNumberInText, so other code that reads Resolution keywords can call it. It keeps the guard that a keyword of five characters or fewer gives 0. A test should pin "600dpi_4bit" to 4, short or digit-free keywords to 0, and both loops stopping at their limits.